The theme build is tied to the editor window's state. It reports progress as ready-made Russian status strings, and it takes the "use the default colour scheme" choice as a per-build option, although that choice belongs to the theme. The command-line builder works out the archive's path on its own, so the two can disagree. A successful build clears the package list, but the record of which files were chosen and which colour scheme was staged stays behind, even though those files are gone. The build should work on a theme document, report statuses as values, expose the archive path, and leave the document fully reset.

Today `BuildTheme` takes an `EditorState`, a `BuildOptions` that carries `useDefaultScheme`, and a reporter whose `SetStatus` receives text such as `StatusNotEnoughElements`. It refuses the build when `FilesList` has fewer than `MinimumPackageEntries` entries or when `AllSlotsChosen()` is false. Otherwise it writes the default scheme if asked, writes the descriptor, and packs the archive. On failure it restores the list and rethrows. On success it removes the packed files, then clears `FilesList` and zeroes `SlotChosen`. The archive name comes from `ArchivePath`, which sits in the anonymous namespace, so the command-line builder builds its own path by appending a slash to the output folder. That copy can drift from the real one.

Three needs meet here. First, the window-facing wording should leave the package code. I will have the reporter receive a `BuildStatus` value, and each front end can word it as it likes. The command-line builder gets a switch that keeps the current phrases. The tests map the enum through a small table in the same order as the enum, so that ordering has to hold. Second, whether to use the default scheme is part of the theme being edited, not a property of one build run. So I read it from `document.Scheme.useDefault` and drop it from `BuildOptions`. The command-line path then sets it through the editor before building. Third, a reset after a successful build has to cover everything the editor now keeps about the user's choices.

That is why the function moves from `EditorState` to `ThemeDocument`. The document now holds `Choices`, a per-slot collection, and `Scheme.stagedPath` alongside the package list. After `RemovePackedFiles` deletes the staged files, any stored choice or staged scheme path would point at something that no longer exists. So I clear every entry of `Choices` and empty `stagedPath`, next to the existing `FilesList.clear()` and `SlotChosen.fill(0)`. I leave `Scheme.useDefault` alone. It is a preference rather than a reference to a staged file, and a new theme in the same session probably wants it kept.

I considered keeping `ArchivePath` private and having the command-line code keep its own string building. The slash handling there is already a second version of the rule, though. I will rename the function `ThemeArchivePath`, take it out of the anonymous namespace, and have the header declare it, so both callers share one answer. `ListedFile` and `RemovePackedFiles` stay private; they only move above the namespace's closing brace and switch to the document type.

On edge cases: the refusals return before anything is written or mutated, so the document must be exactly as it was. The failure path restores only `FilesList`. That is right, because the staged files and the choices are still valid after a failed pack. A title containing a path separator still throws `EINVAL` before packing and goes through the same rollback. The staging functions now return the staged path, probably so the editor can record it in `Choices` and `stagedPath`, and that recording needs checking in the editor code.

The tests should pin down several things. The refusal cases report the right status and leave the document unchanged. A successful build reports InProgress, then 80, then 100, then Done. After success, `FilesList`, every entry of `Choices` and `Scheme.stagedPath` are empty and `SlotChosen` is all zero. A failed pack leaves the list as it was before the attempt. The archive lands where `ThemeArchivePath` says, and the command-line builder reports that same path.